Adding many files or a large folder to the job list is slow, and the window feels frozen. Each file is measured one after another on the list's own thread, and every row is announced to the view on its own. A large folder is also listed in full before the window can answer at all. Adds should measure files in parallel, using the configured number of jobs. The window must stay responsive throughout, and rows and messages about refused files must still appear in the order the files were given. Removing or resetting many rows at once should also stop costing one notification per row.

Today addFiles, addFolder and addFilesFrom all go through one file at a time. For each file they check it with refuseUnreadable, append a placeholder row with append, and announce it with rowsInserted(index, 1). Then probeRow runs applyTags plus measureAudio or the video duration on the single shared reader, fillRow fills the row, and rowChanged is sent. If measuring throws, the row is dropped again with removeAt. So every file costs an insert, a change or a remove notification, and a pump. All measuring is serial on the GUI thread. addFolder also walks the whole tree synchronously before the first pump, and it pumps twice per entry, which looks accidental. addFilesFrom wraps each path in its own addFiles call just to set addingFrom_.

The fix is to move measuring off the list. The probing logic (readability check, tags, audio duration, video rounding, size) probably goes into a free probeFile / probeAudioFile / probeVideoFile that returns a ProbedFile. That result carries either a row and info, a refusal text, warnings, or a captured failure. A ProbePool runs those over several workers and hands results back in input order. That is what the new CLI test pins down: a long MP3 first and short WAVs after, with Jobs=3. The listed paths must match the given order, and the refusal for bad6 must come before the one for bad2. Each worker needs its own reader and readTags, so the services grow workers and makeProbe. Without makeProbe, a single worker falls back to the list's own reader. The worker count is clamped between 1 and 64 and never exceeds the number of files. videoDuration is now called from several threads, which the header comment has to say.

All three add paths share one addInOrder(paths, from). It waits on the pool with a timeout that keeps pumping roughly every 25 ms. Rows are appended directly via take and announced in batches. batchSize starts at 1 so the first row shows immediately, then grows with an eighth of what has been added, up to 1000. One rule matters here: any appended-but-unannounced gap must be closed before pump or before inform or warn can run. A Remove or Clear inside the pump must see the list as the view does. So announce runs before pumping and before handling a refusal or warning, and unannounced is reset to count() after the pump, since a Clear may have shrunk the list. A failure rethrows out of take, and the catch still announces whatever was appended. Cancellation (cancelAdd_, addProgress_) breaks the loop. AddScope probably guards nested adds and resets that flag.

addFolder walks the folder inside std::async while pumping, but only when a pump exists. Headless use walks inline. The addedFrom folder now goes directly into each row at take, replacing the addingFrom_ juggling. addByAudioProbe and addByVideoProbe become thin wrappers over the shared probe functions with the list's reader.

On the removal side, removeSelected now erases contiguous runs from the end, with one rowsRemoved per run. A new setStatuses sets one status on many rows and sends one rowsChanged spanning min to max. The listener gets a default rowsChanged that loops over rowChanged, so existing listeners keep working. BatchConverter::ConvertAll then uses setStatuses instead of a loop.

The CLI's addArguments should gather consecutive file arguments into one addFiles call so they are measured together, flushing before each folder and at the end. The session has to supply workers from the stored job count and a makeProbe that creates an active TAudioFile2. It must read the cover setting on the list's thread. Beyond the order test, tests should probably cover batching and the exact insert ranges given to the listener, a Clear during a pump mid-add, and the run-based removals.